In the colour picker, the grab mode's sample box and colour slots are painted straight over the window through the desktop on every sample instead of through the toolkit's repaint. For picture boxes this bypass adds a lot of fragile machinery: checks for covered regions and child controls, overlays that must be hidden later, and cleanup on destruction. Picture boxes should go back to ordinary toolkit repainting. Labels should keep their direct caption path.

Right now every drawing call on PictureBox (Cls, Line, LineBox, Print, PaintPicture, syncImageSize) and Shape::setVisible goes through Refresh. When drawnOver_ is set, Refresh tries to skip the toolkit only when no direct child widget is shown. It paints into over_ through Control::showOver. That helper uses Uncovered to work out the single visible rectangle of the widget, clipped by its ancestors and by siblings stacked above. It then hands a strided sub-image of over_ to sys().showPictureOver. If that fails, Refresh hides the overlay and falls back to update(). The destructor must also call hidePictureOver, and ColorPicker::drawSamplesOver switches all of this on and off for picClrScreen and the picClrSelected slots around the grab. That is a lot of state for one panel.

I'll drop Refresh, setDrawnOver, over_, drawnOver_ and the destructor from PictureBox, and make each drawing call and Shape::setVisible call widget()->update() directly. I'll remove drawSamplesOver and its calls from SetGrabMode. Label is now the only user of the generic helper. I'll fold the helper into Label as its own showOver, replacing showCaptionOver, and drop the Uncovered region computation. The label then always hands over its whole image, so the desktop side can keep its shown copy with a single memcpy of the bytes, or picture.copy() when the size differs, instead of copying row by row. The QRegion include is no longer needed. To test: drawing on the sample box during a grab repaints it, leaving grab mode leaves no stale drawing, destroying a box needs no overlay cleanup, and label captions are still drawn over.